Number formats in reports round exact halves the way printf does, so a value like 0.5 or 2.5 can come out rounded down to the even neighbour. Users expect the rounding they learned on paper, where halves always round away from zero. Printed totals and prices should match that.

TfrValue::FormatFloat counts the '0' and '#' placeholders after the decimal point to get maxFrac. It then hands the absolute value straight to QString::number with 'f' and maxFrac. That follows printf-style rounding, so a tie may go to the even digit instead of up. The fix I choose is to round the magnitude myself before formatting. I scale by 10^maxFrac, apply std::round (which rounds halves away from zero), and divide back. After that, QString::number only has to print digits that are already rounded.

I work on std::fabs(v), so the sign is handled where it already is and negative halves also move away from zero. Scaling a huge value could lose precision or overflow, so I only round when magnitude times scale stays under 1e15. Above that I leave the old path. Binary values such as 1.005 are not exact halves and may still round down. A test should pin 0.5, 2.5 and 0.125 at two places, and a negative half.